Two problems in the cookie store. First, when the cookie file cannot be written (a read-only folder, a full disk), the store logs it and moves on. The unsaved cookies are not tried again until some later change, and then the next try comes a second later, again and again. It should keep the changes due, retry with a growing wait up to a cap, and log when a write finally goes through. Second, a host or Domain ending in two dots ("co.uk..") gets past the public-suffix check. Such hosts should take no cookies and such domains should be refused.

Today a store with a file starts a dedicated `saver_` thread on its first change. The thread sleeps on `saverWake_` until `saveDue_`, which is set `kSaveDelaySeconds` after the first unwritten change, and then calls `writeUnsaved`. The destructor writes what is left, sets `stopping_`, wakes the thread and joins it. `writeUnsaved` treats `detail::writeCookieFile` as a yes/no answer and only logs a failure. After that nothing is due any more, so the cookies wait for the next change or for exit. Once they are written, every later change aims another write at the same refusing disk one second on.

I want a failed write to leave the store due, with a backoff. That needs the real error, so `writeCookieFile` should return a `std::error_code`, and its message goes into the log. The write hooks used in tests have to return one too. I'll count refusals in a row in `failedSaves_`. `saveRetryDelaySeconds(n)` is `kSaveDelaySeconds` scaled by 2^n with the exponent clamped at 30, so one failure waits 2 s, the next 4 s, and so on up to `kMaximumSaveRetrySeconds` of 300. On failure I re-arm only if nothing is due or the due time is sooner than now plus that wait, so a change made while the disk refuses cannot pull the retry closer. On success I reset the count and, if there were failures, log how many writes were refused before this one.

Re-arming at arbitrary times fits badly with a hand-rolled condition-variable thread. I'd rather drop the thread and schedule on `dispatch::Queue::global(Background)->after`. `saveDue_` becomes a `Clock` time. The timer then calls `saveIfDue`, which returns if nothing is due and re-arms for the remainder if the deadline has since moved later. Otherwise it writes. Since timers can outlive the store, each one captures `weak_from_this()`, so the class derives from `enable_shared_from_this`. The destructor then just writes what is unsaved; there is nothing to join. One thing to check: a store not owned by a `shared_ptr` (tests build them on the stack) gets an empty weak pointer. Its timers do nothing, and its changes reach the file only when it ends or at exit. I need to look at how the shared store is made.

Measuring due times with `ns::Clock` also lets a `ManualClock` drive the retry timing in tests. The dispatch timer probably runs on real time, though. If a timer fires before the manual clock has moved, `saveIfDue` just re-arms, and I should make sure that does not spin.

For the names: `cookieDomain` already requires host and domain to agree on a final dot, then strips one dot and asks libpsl. With "co.uk.." the stripped name is still "co.uk.", which matches no suffix entry and passes. So a name ending in ".." is refused in three places. `cookieDomain` returns nothing for such a domain. `cookieFromSetCookie` returns null when the URL's host has one. `cookieWithProperties` rejects a final domain that has one, whether it came from the Domain property or the origin URL's host. A single final dot keeps its present meaning.

Tests should pin down the following. A Set-Cookie from a host ending in two dots yields nothing. A Domain of "co.uk.." from a matching host is refused. The properties constructor returns null for such a domain. With a hook that fails, the retry waits follow 2, 4, 8 seconds up to the 300 s cap. A change during the failures does not bring the next try earlier. The first success resets the backoff, so the next change is saved after one second again. The destructor still writes pending cookies.